LineRunner::run has grown into one very long function. It builds the console and the reporters, wires the lost-record hook, sets up the serial-number callbacks, starts the port sessions, runs the polling loop, handles an interrupt, builds the closing table and drains standard output, all through lambdas that capture local state by reference. This is hard to read, hard to change and easy to get wrong, especially around destruction order. I want it broken into named, separately readable steps, with exactly the same behaviour, messages and exit statuses as now.

Right now run() declares a Console, Waker, EventStream, LineGate, FileDigests and several atomics on the stack. It then defines lambdas (lost, recordBoard, the overlayFor callback) that capture everything with [&], and hands those lambdas to the reporters and to SessionOptions. The whole watch loop, the signal handling inside it, the per-session closing rows and the output drain all live in the same scope. Lifetimes work only because of declaration order and an explicit sessions.clear() before the line-end event, and a reader has to keep all of it in mind at once.

I'll move that state into a class in the anonymous namespace, one object per run. The locals become members and each phase becomes a private method: lost, addReporters, sessionOptionsOf, recordBoard, overlayFor, watch, stopOnSignal, closingTable, drainOutput. LineRunner::run() just builds the object and calls its run(). I'm not splitting it into free functions that take a bundle of references, because the callbacks handed to sessions and reporters need stable state. A class whose callbacks capture `this` gives exactly that, as long as the object is never moved. It lives as a temporary for the length of the call, so that holds.

Member order now carries the lifetime rules, so I have to be careful with it. The console, waker, stream, gate, digests and atomics come first. The optional reporters come next, constructed later by addReporters because JsonReporter and LogReporter need the lost hook. prompts_ and sessions_ go last, so the workers are destroyed before the reporters and the console they report to. closingTable still clears sessions_ before emitting the LineEndEvent, as it does today. options_ is a reference into plan_, which is declared before it, so initialising it from plan.options is sound. The LineGate's message callback calls say(), which uses stream_. stream_ is a member declared before lineGate_, so it exists when the gate is built. pinFile stays in the constructor body, after the console prints the file line, matching the old order. OperatorPrompts takes stream_ and serials_, and both are declared before it.

Two names need care. The free helper say(err_, ...) would be shadowed by the new member say(text), so I'll call it as cli::say. drainAfterSignal belongs to LineRunner and is no longer in scope, so I'll qualify it as LineRunner::drainAfterSignal. That constant has to be reachable from a class in the anonymous namespace. It probably is public or constexpr, but I should check. The overlaySent callback keeps capturing the raw serials pointer by value.

Behaviour has to stay identical. That means the lost message is said once, with "; no further board" only for a repeat line. The wait notice is said once until a begin succeeds. The exhausted notice is said once and wakes the waker. On a signal the store is stopped before the sessions are interrupted, a cut board is recorded only on a repeat line, and signalCutShort follows the same condition. The "interrupted; every port was stopped" message comes after finishBars and before the closing table. A single download is still recorded in the closing table, except when its result is notStarted.

There is no new behaviour to pin down, so the existing run tests should pass unchanged. They are worth rerunning under a sanitizer to catch any lifetime mistake from the new member order. The cases to cover are an interrupt during a repeat line, a JSON run whose standard output is closed, serial exhaustion, and a lost log record. Each should give the same messages, the same RunOutcome fields and the same exit status as before.